The sync benchmark measures the client's peak memory while it reads one very large calendar-query reply. It says nothing about a server that never stops sending. The client is meant to refuse a reply body past its cap, but nothing shows how much memory it reaches before it gives up, or how long refusing takes. I want the benchmark to measure this as well, using a loopback server of its own that streams an endless chunked 207 reply. It should print how long the refusal takes and how far peak memory grows, so that a regression near the cap is visible.

Today the benchmark runs BenchLargeListing against its own loopback server. That measures the client's peak memory, taken from VmHWM after ResetPeakMemory, on a 42 MB listing of 200,000 hrefs. Every reply it sends has an end. The other path matters too: a reply that would pass the cap. HttpReplyReader::AppendBody fails with Failure::TooLarge once the body would pass maxBody_. Until then it appends, and QByteArray's own growth copies the body into a block twice its size. Near the cap, that copy is probably where memory peaks. In the reader I am making the body reserve its own room, never past maxBody_. The benchmark needs a figure that shows whether this holds.

The test input is an endless chunked reply. A fixed large body would stop at some size I chose, not at the client's cap, and it would need a known cap. An endless reply always runs into the cap, whatever value it has. I am writing a small EndlessServer that runs a blocking QTcpServer on its own QThread. It waits for one connection and reads until the end of the request headers. It then sends a 207 Multi-Status header with Transfer-Encoding: chunked, followed by 64 KB chunks. The client's blocking calls run on the main thread, so the server has to have a thread of its own. The port is published through an atomic. The constructor spins until the port is set or the thread has exited, so a failed listen does not hang it.

Edge cases are mostly about ending cleanly. The server loop stops when the socket is no longer connected or after 60 seconds. Writes wait while more than 1 MB is queued, so the server cannot build its own unbounded buffer. That would blur the picture, since the server thread lives in the same process. waitForNewConnection has a 60-second limit, and the request read has a 10-second limit per wait. At the end the socket is aborted, and the destructor joins the thread. If the client somehow takes the whole reply, the benchmark warns and does not assert, in keeping with the file's rule that it asserts nothing.

BenchEndlessReply resets the peak first, records VmHWM, and times a CalendarQuery with an empty date range. It expects a DavFailure. On that failure it prints endless_refused in seconds and endless_peak_rss_growth in MB, and warns with the failure message so the reason can be seen. I am calling it right after BenchLargeListing in main, before the listingOnly return, so it also runs in listing-only mode. The header comment needs a line describing the new figure.

What the measurement should pin down: the refusal happens at all, peak growth stays near the cap rather than about twice it, and refusal time stays bounded. Comparing the growth figure before and after the AppendBody reserve change is the real check of that change.